The voice rows in this speech-connection test table repeat themselves. "voice at start" checks only what "voice after a loss" already shows: a setting given before the first phrase goes out first on a new connection. Its comment is also hard to follow. I want the table trimmed of the duplicate and the voice rules stated plainly, so each row earns its place.

Today "voice at start" sends "=r10 v-20 tMALE1" and then "ready". It expects "open", then the set of rate, volume and type, then "message:ready". "voice after a loss" already covers that ordering. Its first connection opens and is sent "set volume 20 type MALE1" before any phrase, which fails. Then a fresh connection opens and gets the same set again before "message:one". So setting the voice before the first phrase, and again anew on a fresh connection, is pinned there. "voice in order" covers settings mixed between phrases. The start-only row's ordering adds nothing the others don't already check, so I drop it rather than fold it into another row.

The comment above these rows says "set before the first phrase, with each phrase given after it, on a fresh connection again". That reads as if it describes one case. I'll reword it so it states the rule: the voice is set before the first phrase and with each phrase after it, anew on a fresh connection. Taking a setting back still needs a fresh connection after our cancel.

One thing the dropped row did uniquely was pass a negative volume, v-20. Before relying on the other rows, I should check whether negative values are still parsed somewhere else. The new app-level tests drive the rate and volume steps through keyboard shortcuts, but that is separate from this connection table.